Stretching rows can only be done for a whole picture at once. The source must be complete in memory, and every output row must be produced in one pass. Pages and animation frames now get drawn a band of rows at a time, so they also need their stretch done per band. Each band must produce exactly the rows the whole-picture stretch would, without holding the full source or output.

Today StretchRowBlends computes a RowBlend (source row plus a 0–256 weight toward the next row) for every output row in one vector, and StretchRows walks that vector over the whole source. Banded drawing can't use either: it needs the blend for an arbitrary output row j, and its source rows start at some offset rather than row 0. I'll pull the per-row arithmetic out into a single-row function. Output row j spans [j*in, j*in+in) in units of 1/outputRows. StretchRowBlends becomes a loop over that function, so the two can't drift apart.

The band entry point takes the full sourceRows/outputRows geometry plus firstOutput/outputCount, and a source holding rows from sourceTop. It validates the band range with 64-bit addition. It rebases each blend's row by sourceTop and skips rows outside the given band. It drops the weight when row + 1 isn't in the band, which only matches the whole-picture stretch if the band really covers the rows it blends, as the header states. StretchRows becomes one band covering everything. Tests should check that StretchRowBlends matches the single-row call for every j, and that the output of adjacent bands concatenated is byte-identical to the whole-picture StretchRows.